The configurator always speaks Russian, and so do Qt's own texts, whatever the user's system language is. Users who do not read Russian need a way to pick the interface language from the main window. The choice should be remembered so the next start comes up in that language.

The main window builds its menus in createMenu and createServiceMenu. Until now it used fixed Russian QStringLiteral captions, and the application loaded only qtbase_ru. With the captions moving to tr() and the language applied at startup from the stored preference, what is still missing is a place in the main window where the user makes the choice. I will add a language menu, kept in m_itemLanguage and built by createLanguageMenu after the service menu. Its entries are probably exclusive actions in a QActionGroup, and each calls chooseLanguage with a Translations::Language.

I will not retranslate the window while it is running: every caption would have to be rebuilt in a changeEvent handler across all pages. chooseLanguage only stores the choice for the next start, and the texts already shown stay as they are. The header needs Translations.h for the enum. A test should check that choosing an entry writes the preference that Translations::chosen reads back, and that the checked entry matches the current language.